When the picture reader program cannot be started at all, a read currently ends with the same generic failure as a picture that is broken. The user is then told that the file cannot be opened, with nothing naming the reader. Failures that are not the picture's fault, such as the reader being missing, running out of time or being stopped, should be reported as what they are, with the reader named. They should also not stick to the file: the next drawing should try the file again. The red "cannot open file" log line should carry the reader's reason when there is one.

At present, when `LED_PICTURE_READER` points at something that does not start, `PictureJob` ends with `picture_status::failed`. Its detail contains "does not start", but the status is the one a corrupt file gets. Anything downstream that turns the status into words or decides whether to keep the result cannot tell "this picture is bad" from "there is no reader". The fix I want is a separate status for a reader that cannot be started, plus a reason function that turns a result into a sentence. For this case the sentence should be "the picture reader <path> cannot be started". It names the executable and does not blame the picture.

I prefer a distinct status to parsing the detail string. The preview and the generation report each need a plain yes or no on whether a failure belongs to the picture. The preview will drop its cached entry when `pictures_own()` is false, so a missing reader or a timeout is shown once and the file is read again next time. `note_content_not_written` gains an optional `why` so the log line can read "<path>: <reason>". Because the status values that travel between parent and child change, I am bumping the protocol version in the reader's greeting. The raw handshake test will then expect `48 03000000` where it now expects `48 02000000`.

The test in which a failed child serves no other read also needs another look. Its out-of-memory case relies on a hostile Sun raster RLE file. I would rather show that the memory failure is a resource limit that a genuine picture can hit. So the test writes a plain 4096 x 4096 RGB32 PNG, which is 64 MB decoded. It sets `LED_PICTURE_MEMORY_MB` to 64 only around the `readsGreen(png)` call that spawns the child for that case, then unsets it so later cases start without the cap. The small PNG still has to read green under that limit. The timing of the set and unset matters, because the limit is taken when the child starts, not for each request.

In the reader-does-not-start test, the status must be the new one both in the synchronous result and in `job.result()` after `finished`. `finished` must still never fire inside `start()`, and `frames()` must stay empty. The reason text must match exactly, built with `dir.filePath("missing")`, so that a later rewording that blames the picture again is caught.